Several market and history views each turn an HTML table into grid rows their own way. Some trim the cells, some clean them, and some decode them. Some skip empty cells or rows without cells, and the plain-table reader also counts header cells and caps the columns. These copies have drifted apart and are hard to check against each other. I want one shared way to turn a table's rows into tab-ended grid lines, with each page saying how it wants its cells and rows treated. The output each page shows today must stay the same.

Today PlainTableRows slices the page between the heading and the table's end. It walks the "<tr" blocks with ScanElementsWith, using rules that stop on an unclosed element, lenient positions and case-insensitive tags. For each row, scanPlainCells hands over "<td" and "<th" cells in order. Each cell is decoded with DecodedCell and its tabs become spaces. Only as many cells are kept as there are titles, and once that many are kept and a data cell has been seen, no more are read. A row with no data cell, such as the page's own title row, is dropped, and short rows are padded with empty strings. Elsewhere, the views loop over RowViews and CellViews themselves. They append a trimmed or cleaned cell plus a tab, or they call JoinedLine with a skip-empty flag. Each then decides on its own whether an empty line becomes a grid row.

The cause is plain duplication. The same row-to-line loop exists in about five shapes, each with a slightly different choice, so I want a single row walker parameterised by a cut. The cut says how a cell is written (cleaned, trimmed or decoded), whether an empty cell takes a column, and whether a row without data is kept. It also gives the column cap (0 meaning none), whether "<th" cells count, whether an unclosed element fails or stops, and the tag case. The walker fills one reused QString per row and hands it to a callback, so grid views can pass it straight to AddItem. PlainTableRows can split the same line on tabs and drop the trailing empty piece. That split is sound only because a decoded cell never holds a tab, which the walker guarantees by replacing them.

I could instead have kept PlainTableRows building a QStringList and had the grid views join it. That would allocate a list per row for every view, when the views really want a line. The line is the common form, and the list can be derived from it. I also keep the two-kind cell scan, since only the plain-table reader needs header cells. The others keep reading "<td" alone through ScanElementsWith, which is how I expect kTdRows to be set.

Some edge cases need care. When unclosed elements must fail, I first run a scan that does nothing with the rows. That way error 5 for an unclosed row is thrown before any row reaches the callback and no grid is left half filled. The cell scan also throws 5 on an unclosed cell under that rule, and otherwise ends the row's walk as before. A cell only counts toward the columns if it is written with some text, or if empty cells are kept. Header cells before the first data cell are still read past the cap, as before. Padding up to the cap runs only when a cap is set. A row with no cells, when such rows are kept, gives an empty line, which the views treat as an empty grid row.

Other files must move with this. The header needs the cut type and its named presets. GridCells needs a helper that adds each line to a grid. The market views need a preset that skips empty cells in place of JoinedLine, which then goes away. The history sheets drop rowLine. The splits page keeps its "skip a row without cells" behaviour through rowsWithoutData being false. I still need to check that RowViews and CellViews found rows and cells exactly as the scanner does under kTdRows. I also need to check that TableCut's defaults are decoded cells, header cells on, empty cells kept, rows without data dropped, unclosed stopping and case-insensitive tags, since PlainTableRows relies on them.

Tests should pin down the following. PlainTableRows should still skip the title row, cap and pad to the titles' count, and turn a tab in a cell into a space. With empty cells off, an empty cell should take no column. With rows without data on, an empty row should still be handed on. A failing cut should throw 5 on an unclosed row before any row is delivered. A trimmed cut should match the short-interest output as it is now.